The import tool mishandles two cases. When two isotherms round to the same hundredth of a kelvin (say 300.000 K and 300.001 K), a very small --tolerance must not let them become two data files of one name. The run should fail as a repeat. Its message should give the real reason, the shared rounded temperature and file name, not claim that the temperatures lie closer than the tolerance. Separately, an existing empty folder given as DIR should keep its own permissions, including a private mode or the set-group-ID bit, after the import fills it.

When the importer reports a repeat, the text in Importer always says the two temperatures lie closer than the tolerance and quotes that tolerance. That is wrong when both isotherms have the same nominal temperature. With --tolerance 1e-10, 300.000 K and 300.001 K are far apart by the tolerance, yet both are named 300.00 K and would write the same file. The real reason is the shared rounded value. I also want detection itself to treat equal nominals as a repeat whatever the tolerance. I still need to confirm that the check compares nominals as well as the tolerance distance.

For the message I branch on facts.nominal == first.facts.nominal. When they are equal, the text says both round to the same hundredth of a kelvin and so share one data file name. Otherwise it keeps the tolerance wording. The closing "give --repeat first or --repeat last" advice is the same either way. This is better than forcing the tolerance up to the hundredth internally, because the user's tolerance should still mean what they asked for.

The test builds an export of 300.000, 302.00 and 300.001 and passes --tolerance 1e-10. It expects status 1 and the exact message pointing at lines 15 to 19 against lines 5 to 9. It also expects the input files untouched and no folders created. Adding --repeat last must then give status 0.

The permissions case is probably in how the output folder is put in place. If the tool builds a fresh folder and swaps it in for an empty DIR, the user's mode bits are lost. I will check that path and make an existing empty folder be filled where it is rather than replaced. The test creates out with mkdir at 0700, then uses chmod to set 02700, since mkdir's mode may not reliably set the set-group-ID bit and is subject to umask. It runs the two-isotherm import and checks that st_mode & 07777 is still 02700. It is skipped on Windows, and the test file needs sys/stat.h for stat, mkdir and chmod.